Extracting an archive with many small files spends too much time on per-file overhead. Each file repeats a folder lookup and allocates a fresh copy buffer, and after writing, the file is reopened by name just to set its time. Extraction of many-entry archives should be faster, with the same results and error reporting as today.

Today ExtractEntry calls ZipHost::ForceDirectory on every file's folder, constructs a CZipByteBuffer of bufferSize per entry, and CloseEntry frees context.readBuffer each time. It then sets the time and attributes through SetFileModTime(path, …), which probably has to open the file again by name. Consecutive entries usually share a folder, so I remember the folder that took the last file in a member and skip ForceDirectory when the next target matches it. If the open then fails, for example because the folder was removed meanwhile, I force the folder and retry once. I clear the remembered folder whenever the file stays closed. I also keep the extract buffer as a member, and I stop releasing the read buffer in the release step, so each reader allocates once.

For closing, I split the CRC and stream-end check and the header release out of CloseEntry. That way CloseExtractedFile can set the modification time on the still-open handle before Close, then set the attributes by path. When there is no handle, no path, or the entry is not open, it falls back to the old route through CloseEntry. ErrBadCrc must still throw, and -1 or -2 must come back as before. Tests should cover a run of files in one folder, the folder being deleted between entries, times and attributes on the extracted files, and a CRC mismatch. The header declarations also need the new members.